The private-file helpers, such as creating a private folder or writing a private file, report failure only as a bare errno number. That number does not say which operation failed or which path was involved, so callers cannot give a useful message. These helpers should return the same rich status result that the other platform calls are moving to. It should carry a readable context and reason, while the raw OS error stays available for checks such as a full disk or a missing folder.

Right now MakePrivate and EnsurePrivateDirectory return a uint32_t that is 0 on success and an errno on failure. MakePrivate lstat()s the path, leaves symlinks and already-private modes alone, and chmods the rest to st_mode & 07700. EnsurePrivateDirectory returns ENOENT for an empty path and otherwise mkdirs each missing level with 0700, ignoring EEXIST. A failure becomes just a number, with nothing about the operation or the path. The platform layer is moving to a Status type that has ok(), os_error(), hresult(), context() and reason(). The attribute, time and move helpers and the sync-root calls are all switching over, so these helpers should follow.

I'll add a small Failure(what, path, err) helper in an anonymous namespace. It returns an ok Status when err is 0, and otherwise builds a status with StatusFromOsError, using the operation name plus the path as context. I use it rather than wrapping errno by hand at every return, because each function then names its operation once in a kWhat constant and every early return stays one line. The symlink and already-private cases still succeed. The empty-path case still reports ENOENT, now with context. Callers that compared the result with 0 or printed the errno will probably need a look, since they should now test ok() or read os_error().

The test has to keep its contract. Directories come out 0700 and a rewritten file comes out 0600 with umask 0, and success is checked through ok(). Writing to /dev/full still yields ENOSPC through os_error() with the file opened. Writing under a missing folder yields ENOENT without opening.